The tests that check our solvers against ngspice each drive ngspice in their own way. The DK tests have one helper, the engine-circuit tests another, and the benchmark writes its own deck and temporary directory, runs a hard-coded ngspice binary and scans the log by hand. Fixing or improving how ngspice is run, parsed or timed out means touching several copies that can quietly drift apart. I want all of these tests to share one ngspice helper, with identical assertions, tolerances and simulated decks, so every comparison goes through one well-maintained path.

This linear-circuit test includes the DK-local spice header and calls its helpers. `runSpice` takes the deck text and a list of vectors such as "v(out) v(in)", and its result carries an `error` string and `rows`. `lastRestRow` finds where the circuit is still at rest, given the column count, and `gridEnd` finds where ngspice stops stepping on the 1/kFs grid. `num` formats values for the deck. The RC step test and the two coupled-winding tests (transient and AC) all rely on these helpers, and the nonlinear test does too.

The helpers themselves work. The trouble is duplication. The engine-circuit tests include their own ngspice header, and the benchmark builds its own temporary directory, runs a fixed `/usr/bin/ngspice` path with a `timeout 900` wrapper and hand-parses the log. I plan one shared support header that owns running ngspice and reading its output. The DK and engine tests then call it under a single `ngspice` namespace, and engine-specific deck building sits beside it. I could keep the `dktest` names and forward them to the shared code, but that keeps two names for one thing. Renaming the call sites is cheap: in this file it amounts to the include, the `using` for `num`, and the `ngspice::` prefixes on `simulate`, `lastRestRow` and `gridEnd`. The longer name shifts the indentation of the continuation lines.

Other files have to follow. The nonlinear test's static result changes type from `dktest::SpiceRows` to the shared table type. The DK devices header still lives in `dktest` but uses `num` in its expressions, so it needs a `using ngspice::num` there. The engine-circuit tests and the reference decks switch to the shared circuit header. The benchmark drops its own process and log handling, builds only the deck body, and passes the control commands (run, let points, print points) plus its 900-second limit to the shared runner. Whether every earlier behaviour of the old helpers, such as error reporting on a failed run, survives in the shared one still needs a look.

Nothing in these tests changes in meaning. The decks, vector lists, grid checks (`end + 1` against the row count, `end` beyond `n0 + 100` or `n0 + 200`) and the AC row minimum of 17 all stay as they are. The existing tests are the check: they must pass unchanged against the shared helper. A failure would point to a difference in how the shared code parses rows or reports errors, not to a change in the solver.